The PNG decoder hands each decoded image to its sink as a plain struct of raw malloc'd pointers, and every sink has to remember to free them, even when it rejects the image or when a push_back throws. This has already produced awkward catch-and-free code, and a missed path can leak. Image ownership should pass to the sink in a form that frees itself unless the sink explicitly takes the blocks.

Right now DeliverImage releases its dibHeader and bits into a tagPNG_IMAGE_INFO and passes a const pointer to the sink. The contract says the blocks belong to the sink whatever it answers. That forces DefaultImageSink::Take to wrap them in HeaderBlock and Block before checking frameIndex. It also forces CollectIntoContext to catch bad_alloc, free both pointers and rethrow, and PngReadContext::Clear to free every stored image by hand. The encoder side still legitimately wants borrowed pointers, so I keep tagPNG_IMAGE_INFO for that purpose and reword its comment. I add a separate owning record, PngImage, that holds a HeaderBlock and a Block.

The sink signature has to drop const on the record so a sink can move the blocks out. That touches every sink and every sink call, including the animation-control one, whose local can no longer be const. DeliverImage builds the PngImage on its stack, so anything the sink does not take is freed when the call returns. That covers a false answer, a thrown exception and a skipped non-default frame. I considered making the sink take ownership through a unique_ptr parameter instead, but a mutable record with a "move out what you want" rule keeps the single C-style sink shape for all record kinds. The images vector in PngReadContext probably needs to hold PngImage, which lets Clear simply clear it; that still needs checking along with any users of the context's images. Tests should cover three things. Stopping at the default image with DefaultImageSink must hand over the header and bits intact. A decode that collects every frame must keep the frame indices in file order. A sink that returns false or takes nothing must leak nothing, which is probably best checked under a leak checker.